On PostgreSQL, a statement that meets a lock or row held by another workstation can wait far longer than the command at work is allowed. SQLite already has a bounded wait. PostgreSQL units of work should also give up once the command's remaining time runs out.

Today this header only offers SQLite waits (AttesaNormaleSQLite, ImpostaAttesaSQLite, TogliAttesaSQLite). A PostgreSQL unit begun in TKVTTransazione::Inizia gets no wait tied to the command's bound. I plan to add AttesaPostgreSQL, which gives the bound the command has left, or the whole bound outside a command. It never goes below 1 ms, because 0 would mean waiting without end. I also plan to add ImpostaAttesaPostgreSQL, which applies that wait to the unit just begun. It runs one statement only when the value differs from the connection's own by a tenth of a second or more, so most units pay nothing extra. On other databases it does nothing.

I set the wait per unit rather than per connection, because the remaining bound changes from one unit to the next. If the statement fails, Inizia has to roll back, hand the connection back and throw EKVTDatabase. Tests should pin down the 1 ms floor once the bound has run out, the whole bound outside a command, the tenth-of-a-second threshold, no statement on SQLite, and the rollback path on failure.